The criteria parser has two copies of the same logic: reading a run of operands separated by OR, and reading a run separated by AND. The only differences between them are the keyword, the node kind and the operand reader. Keeping the two in step by hand invites drift. I want a single shared form for both, with parsing results that stay exactly as they are now.

Right now parseOr calls parseAnd once. If the next token is not the keyword OR, it returns that operand alone. Otherwise it builds an Or node holding the first operand, then keeps appending parseAnd results while keyword("OR") matches. parseAnd does the same thing with parseTerm and "AND". Because the bodies are identical apart from those three values, any later fix to one, such as how a dangling keyword is handled, could easily skip the other.

I'll pass the node kind, the keyword as a QLatin1StringView, and a pointer to the member function that reads an operand, so parseOr and parseAnd each become a one-line call. I prefer a member-function pointer to a std::function or a template because both callers are Parser members with the same signature, and that keeps the call site plain. Precedence has to stay the same. A single operand must come back unwrapped and not as a one-element node, and a chain of three or more has to collapse into one flat node. Tests should check those shapes: a lone term, "a AND b AND c" giving one And node, and a mix of OR and AND.